On a new equipment record, a user can drop files onto the attachments tab or insert a note before typing an Equipment ID. Attachments and notes are stored under that ID at once, so without it they belong to no equipment. The user should instead be told to enter the Equipment ID first, and nothing should be saved until they do.

Today `AttachmentsTab::attach` goes straight into the IMAGES work: it opens the settings ini and reads the attachment caption, whatever the Equipment ID holds. `NotesGroup`, on an Insert request, clears `KORFIELD` and the notes file and starts a fresh `Notes` record, again without looking at the ID. Because both write immediately keyed on `form.equipmentId()`, an empty ID yields rows under "" that no equipment owns. I'll add one small helper beside `isFile`. It checks `equipmentId()`, shows an information message if the ID is empty, and returns false so the caller stops. `attach` and the note-insert branch both call it first. A shared helper keeps the wording the same in both places, rather than copying the check into each. The message text goes in the shared constants.

The check belongs before any file or dialog work. In the note path, that means before `file.clear()`, so the current buffer is left alone. I'm not changing the rest of the Insert handling. A test should open the form in Insert mode and drop a file, then check for the message. It should press insert-note and check for the message again. It should also check that the form is still open and no attachment exists under an empty ID. Then it should type an ID, drop again, and confirm exactly one attachment is filed under that ID.